The Linux known-folder service has no answer for the Network and Control Panel special folders. Asking for CSIDL_NETWORK or CSIDL_CONTROLS, or for their KNOWNFOLDERIDs, fails. Callers that jump to these places, and the desktop that shows them, cannot reach them. Both should resolve to their shell folders the same way This PC and Trash already do, and sort in the right place among them.

Today the known-folder table maps a CSIDL and a FOLDERID pair to a TTarget: Desktop, ThisPC, Trash, Recent, QuickAccess, Home and the rest. GetIdList turns each virtual target into a single class item through MakeClassItem, with a sort-order byte. Trash uses 0x60 and QuickAccess uses 0x30. The namespace side now learns about Network (with hosts and shares under it) and ControlPanel, and resolves class items with clsid::Network and clsid::ControlPanel. Nothing in this file yet hands those IDs out. So a lookup by csidl::NETWORK or folderid::NetworkFolder misses the table, and so does one for Control Panel.

I'll add Network and ControlPanel to TTarget, put table rows for csidl::NETWORK/folderid::NetworkFolder and csidl::CONTROLS/folderid::ControlPanelFolder, and emit class items in GetIdList. The order bytes must match the namespace's kOrderNetwork (0x58) and kOrderControlPanel (0x5C). Otherwise the ID list this file builds would differ from the one enumerated on the desktop, and comparisons would fail. That means reusing the same literals and not picking new ones. These sit between ThisPC (0x50) and Trash (0x60), which fits the desktop order the tests expect: Home, This PC, Network, Control Panel, Trash. A test should call GetIdList for csidl::NETWORK, bind to the result and enumerate the hosts of mounted shares. That confirms the known-folder ID matches what the namespace resolves.